Several source files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, string concatenations, if statements with initialisers, lambdas and calls. A system header sits in the middle of the standard library includes, and a chained ternary has drifted out of alignment. Elsewhere, short one-line functions are spread over three lines. I want the image job, the rescue copy, the map file code and its tests brought into line with the formatter, with no change in behaviour, so that future changes only show real edits.

In the image job source, `<sys/stat.h>` is listed after `<algorithm>` and `<climits>`, so system headers and C++ standard headers are mixed in one block. Several statements are far wider than the surrounding code. These include the signature of `OpenOutput`, the `sameStretch` comparison, the long `mapNotice` concatenation, the `if (const Status status = OpenOutput(...); ...)` line in `RunImageJob`, the `target.report` lambda header and the `SecondsLeft` call. The chained ternary that picks the `ImageSide` after a failed rescue has its first `?` at a different column from the next two. The rescue copy, map file and test sources show the same kind of drift: long lines, and an `if`/`else` crammed onto single lines. In the map file code, the opposite happens, with trivial functions like `IsBlockState`, `IsPhase` and `MapPathFor` each taking three lines.

The cause is plain. This code was written or edited without running the formatter, or under a wider limit than the style file now sets. Judging by where lines need to break, that limit is probably around 100 columns. The remedy is to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would agree with the tool only by luck, and the next automated pass would undo them. Letting the tool decide keeps the result reproducible. It also means the `IsBlockState` style one-liners and the split `if`/`else` come out as the style wants them, even where I might choose differently.

For the includes, the formatter puts `<sys/stat.h>` in its own group ahead of `<algorithm>` and `<climits>`. That is a change of position, not of content. The only thing to confirm is that nothing in this translation unit relies on the order in which these headers are included. Probably nothing does, since `<sys/stat.h>` only supplies `stat` and `S_ISREG` for the resume check in `OpenOutput`.

The edge I care about most is the wrapped string concatenation for `mapNotice`. Moving the break points must keep every literal and every `std::to_string` piece in the same order, with the same spaces inside the quotes. Otherwise the message a user sees about a map of another stretch would silently change. The same care applies to the wrapped conditions. The `sameStretch` expression, the ternary choosing `ImageSide`, the `bytesPerSecond` arithmetic in the rescue copy and the `passNumber` bounds check in the parser all keep their operands and operators exactly. Only the whitespace moves. The test tables, such as the "scattered sectors and a pair" case, keep the same values split over more lines.

Nothing else should need to change. No names, signatures or behaviour differ, so callers and headers stay as they are. If the project has a format check or editor configuration, it should now find these files clean. I should skim for other sources the same pass touches, so that I don't leave half the tree in the old layout.

For testing, the existing suite is the guard: the rescue copy tests, the map parsing and formatting tests, and the image job tests should all pass unchanged. Ideally, the map formatting test compares output text byte for byte, which would catch any slip in the wrapped concatenations there. Beyond that, running the formatter a second time should produce no further edits, which shows the files have settled into the style.